A damaged compressed entry whose data runs out long before its declared size should fail quickly. Today the extractor keeps decoding on filler bytes and can write up to the whole declared size, possibly a gigabyte, to disk before the end check rejects it. Such an entry should stop soon after its real data ends, report no progress, leave no file and let the walk continue with the next record. Separately, when an entry runs into a missing volume, the host should get a volume error, not a truncation or CRC verdict on the partial stream.

Right now, when the input of an entry is exhausted, the reader keeps feeding the inflater filler bytes and the inflater keeps producing output. A stored block that claims a length of 65535 but has only 95 bytes behind it, or a Deflate stream cut off in a non-final block, is decoded until the declared uncompressed size is reached. Only then does the end check say the stream was truncated or the CRC is wrong. With a declared size of 1 << 30 that means writing a gigabyte of junk and sending progress for all of it, only to delete the file. The old comparison harness even had to put a bound on output because a damaged stream "may decode forever on fillers".

I want the inflater to notice that it has gone past the data. A few fillers still have to be allowed, because the bit reader looks ahead and a valid stream can end with some bits still buffered. So the limit is: a slice that starts more than 4 bytes past the real data fails immediately and writes nothing. A slice that starts inside the data may still finish on fillers. For the 100-byte stored case this gives one write of 104 bytes, which is the 95 data bytes plus 9 fillers, then a write of 0. The entry then fails as QZ_ERR_TRUNCATED because the end check finds the final block was never read. I considered checking against the compressed size before every byte, but the slice boundary keeps the inner decode loop untouched and still caps the waste at one slice.

The volume case is close to this one. A slice that runs into a missing volume is already dropped. The old tests, though, accepted whatever the end check concluded about the partial stream, and the comment kept the volume error only for streams that checked out. That tells the host something misleading. The volume being missing is the actual cause, so QZ_ERR_VOLUME should take precedence over the end check's verdict. Both with a host that was asked for the volume and with no host registered, the caller should see QZ_ERR_VOLUME and no file. After the host case the next record still reads as QZ_BAD_RECORD, because the rest of the entry never arrives.

The tests need a helper that builds a cut-short stored record: a non-final stored header claiming 65535 bytes, followed by too little data, with a large declared size and an arbitrary CRC. The slice-trace structures used to compare inflater runs should move into a shared header so more than one test file can use them.

The tests should check several things. The result is QZ_ERR_TRUNCATED for both the stored and the Deflate cut, the latter first checking that its first block is not final. The progress list is empty. The output file is gone. The next stored record still extracts correctly, and after that comes QZ_END_OF_ARCHIVE. At slice level, the write sizes are exactly 104 then 0 and the CRC is left untouched. In the volume tests, QZ_ERR_VOLUME is the exact expected result instead of either end-check code.